When an upload from the command line fails, the tool cannot say why. The upload calls only hand back the response's header fields, or null, and the actual reason (a 413, a path that is not a file, a 2xx answer that is no drop) goes only to the log. The command line wants to print that same reason to the user without reading it back out of the log or capturing log output. Existing callers must keep working as they do now.

Today shareFile and shareData take a Completion that gets only success and a result. On failure the result is the header fields, null, or the 407 Error. The reason is known inside finishUpload, in result.error or in the "not a drop" check, but it is only logged. So the command line can show nothing better than a generic message unless it scrapes the log. I could change what the failure result is, but tray callers and tests depend on it being the header fields. So I'll keep that as it is and add an overload that takes a completion with a third argument, an Error carrying the reason, and an empty Error on success. The plain overload wraps the callback and forwards to the explained one, so there is one code path. The refusal without credentials needs its own explained variant that passes the 407 Error both as the result and as the reason. The "not a file" and "not a drop" cases need real Error values whose localizedDescription matches what the log says. While in the header, kUserNotInitializedCode can become constexpr.

The command line's waitFor then takes an explained completion. For registration and account queries, whose failure result already is the Error, a small adapter can pull the reason out of the result. A test should pin down several things. The 407 reason equals the result and arrives before the call returns. A 413 still gives header fields, and the last log line reads "Upload failed: " plus the reason. A non-file URL gives a null result whose reason names the URL. A 2xx that is no drop fails with a reason. Success gives an empty Error.